The object-line reader has quirks that stored projects rely on, and no test pins them. When a line mentions more than one known key, the first key in the list must win, wherever each key stands in the line. A purpose must keep only eight characters. Neither rule may change silently while the surrounding bill-of-materials code is reorganised.

ReadObjectLine matches known keys in upper case. The existing test only feeds it clean lines, one key per line. A line like "Длина по диаметру = 5" holds both a length word and a diameter word. It has to read as a size of 5 mm and leave LengthM at 0, which means the diameter key is tried before the length key. A purpose such as "Предотвращение О" comes out upper-cased and cut to "ПРЕДОТВР". Nothing stops a reorder of the key list, or a switch to matching by position, from changing either result. The image constants and the Contains helper are moving to shared code at the same time, so this is a good moment to fix the behaviour in tests.

I am adding both lines to the existing test and reusing one ObjectReading for them. The test checks the Read result, SizeMm, LengthM and Purpose. The expected purpose is eight Cyrillic letters, which take more than eight bytes, so the cut probably has to count characters rather than bytes. That is worth confirming in the reader.